The main window's title only shows the form's fixed caption. Users can't tell which configuration file is open or whether there are unsaved edits. The main window's title should name the open file and mark when there are changes not yet saved to it. Other windows keep their captions.

In drawWindow, every panel with a non-empty caption has that caption copied to its widget's window title when the two differ. That check runs before the "MDIForm1" branch, so the main window gets the static form caption like every other window. It has no knowledge of the current file or of unsaved edits. The program object, m_program, is probably the right place to build that text, because it knows the path and whether there are changes. I plan to use a windowTitle() from it. That would also keep the title correct after File > Open or a file handed over by a second start.

I will move the caption copy below the MDIForm1 branch. If I only added an override inside the branch, the title would be set twice on each draw, first to the caption and then back to the other text. The main window now compares against m_program.windowTitle() and sets it only when it differs. This covers the empty-caption case too. Subwindows behave as before. A test should check that the main title changes when a file opens and when an edit happens, and that MDI child titles still follow their panel captions.